The ini functions call POSIX stat directly to check that the target directory exists and that an existing ini file is a regular file. Every other module now uses the shared file-support layer for this kind of check. The support headers are also moving from runner/ into base/. The ini code should use the shared path checks and the new include locations, so it builds without POSIX headers and behaves the same as the rest of the file code.

When F_IniOpen opens a file, it works out the containing directory from the last slash; a path with no slash or with the slash at position 0 gives "/". It then calls ::stat with S_ISDIR and reports "Error directory does not exist when opening ini file" if the check fails. If an ifstream on the path opens, it stats the path again with S_ISREG before parsing, so a directory or other non-regular entry is never parsed as ini text. Only these two calls need sys/stat.h here. The loader is dropping its own open/fstat reader for a shared regular-file reader in base/Support_File, so the same move fits this file.

I plan to replace them with PathIsDirectory(dir) and PathIsRegularFile(full) from base/Support_File. Whether those helpers follow symlinks the way stat does still needs a check. I also need to repoint the Support_Path and Support_Stream includes to base/ and drop sys/stat.h. Tests should cover three cases: ini_open in a directory that does not exist still raises the error, an existing ini file is parsed, and an ini path that names a directory is not parsed.